The alarm settings and the energy settings each carry their own copy of the same code. Both parse stored text values, report unusable ones, read all values of their key in one batch and write them back in a transaction that removes values no longer defined. The copies have already drifted slightly, and any fix to one must be repeated in the other. I want one shared implementation behind both. Every problem message, default and read/write result for alarm settings must stay exactly as it is today, so users and logs see no difference.

Today the alarm settings file defines a private Reader class. Its `text` returns the trimmed stored text, or nothing when the value is absent or blank, and reports a value whose type is not text. Its `number` accepts one comma as the decimal point, rejects group separators, rejects non-finite values and can refuse negatives. Its `whole(name, max, unit)` checks a strict integer from 0 to max. Its `choice` matches one of two words without regard to case. Every message is prefixed "Alarm setting '…'". The energy settings file has a near copy. That copy adds an untrimmed option to `text`, uses a single reason for both parse and range failures, and prefixes messages with "Energy setting". Both files also repeat the same HiveStore code to read in a ReadBatch and to write in a Transaction.

The fix is to move the reader, the `StoredText` struct and the store round-trips into one settings-level place that both files use. The shared reader takes a message prefix. Its `whole` takes a minimum, a maximum and two separate reason texts: one for text that is not a whole number and one for a value out of range. That covers both callers. Energy passes the same reason twice. Alarms need two different messages, so I keep a small `wholeSeconds` helper that rebuilds "not a whole number of seconds" and "must be 0 to %1 seconds" exactly. For alarms that is simpler than subclassing the way energy does, because alarms have no other specialised methods. A plain alias to the shared reader is enough. `number` with its nonNegative flag and `choice` have to behave just like the alarm versions did, since the hysteresis, low and high values and the action parsing depend on them.

For reading, I hand the shared helper the key and a callback that builds the settings from the texts it passes in. If the store is missing, the callback probably never runs and the default-constructed AlarmSettings comes back. That matches the old early `return {}`, but I still need to confirm the helper really skips the callback in that case. It must also keep the ReadBatch around the whole parse, and it must keep reporting a value stored with another type as "it is not stored as text".

For writing, alarm code still builds the full list of names: every channel's value names plus NoFrameSeconds. It passes that list together with the texts from `alarmSettingsTexts`. The shared writer has to keep the old contract. It returns false with no store or with a transaction that fails to open. For each listed name it sets the text when a text exists. Otherwise it removes the value, but only when the value is present. It fails on the first error and otherwise returns the result of commit. A name that appears in the texts but not in the list is still never written, as before.

Other things change with this. `StoredText` leaves the alarm header, which now includes the shared header so that the `alarmSettingsFromTexts` signature still compiles. The includes for HiveStore, Services, `<algorithm>` and `<cmath>` go away here. StrictInt stays, since the file still includes it. The energy file gets the same treatment. The low-voltage-disconnect sample is duplicated in two test files, so it moves into a shared test support helper.

Tests should pin down that every alarm problem line is unchanged word for word. That covers the non-number, negative-hysteresis, non-whole and out-of-range delay or no-frame seconds, bad choice and non-text type cases, with the "Alarm setting" prefix. They should also check that blank and whitespace-only values are silently ignored. A write followed by a read must round-trip, and a write must remove values for channels that are no longer defined. With no store, reading gives defaults and writing returns false.